Every window is slower to open than it should be. Its title-bar style (system menu and close button, no minimise or maximise box) is applied only after the controls exist, so the native window gets built a second time. The comment on the frame setting says this costs about a tenth of start-up. Windows should get the same frame from the start, without that rebuild.

Today FinishWindow runs after setupUi. It always calls setWindowFlags, using Qt::Dialog for a QDialog and Qt::Window otherwise, together with CustomizeWindowHint, the title hint, the system-menu hint and the close-button hint. Changing flags on a widget that is already built makes Qt recreate the window, and every window pays for that. The fix is to choose the flags at construction. I'll put one shared constant in the header holding the Window frame. AboutWindow passes it to QDialog with Qt::Dialog added. MainWindow, ResultsWindow and ClosingWindow pass it to their base classes as it is.

I keep FinishWindow as the fallback rather than dropping the flag setting. It works out the wanted frame the same way and calls setWindowFlags only when windowFlags() differs, so any window built without the constant still gets the right title bar. Other windows in the project probably need the same constructor change; I still need to check them. A test should check that each finished window ends up with exactly the expected flags, including Qt::Dialog for dialogs.